Lists that keep a "sorted" flag can still be edited through their item accessor, so a caller can change an item in place and leave the flag claiming an order that is gone; binary searches then miss items. Each list also keeps its own hand-written rule for when the flag survives a change, and the word-frequency list never clears its flag on append, although that list is sorted by descending frequency. Its highest-frequency query also answers 0 when every frequency is negative. Every change should keep the flag honest.

Today `TUsefulBaseListSorts` carries `sorted` and a virtual `KeyOrderHolds` that answers true unless overridden. `TKeyedListSorts` overrides it with an ascending-key loop and also has `FitsAt` for inserts, while `AppendItem` compares against the last key by hand. `TCardinalAndFreqList::SetACardAndFreq` repeats the neighbour check again, writing through a mutable `Items`. `TWordFreqAndSourceNumList::AddOne` pushes an item and never touches the flag. Because `Items` hands out a writable reference, any caller can break the order with no trace.

I want one pairwise predicate, `InOrder(a, b)`, as the single virtual point. `KeyOrderHolds` becomes a non-virtual loop over neighbours, and a new `NoteChangeAt(index)` checks only the changed item against its two neighbours. That is enough, since the rest was already in order while `sorted` was true, and it covers index 0 and the last index. Overriding `KeyOrderHolds` per list would leave the per-change checks duplicated. To make bypassing impossible rather than discouraged, I shadow `Items` with a const version and give descendants `ItemToChange`. The keyed lists implement `InOrder` as ascending key, and the word list as descending `f`. `AddOneOrIncFreq` changes only the frequency, not the key, so it needs no note. I will also make `HighestFrequency` start from the first item rather than 0. The tuple lists, whose order depends on the keys of the last sort, still need a look.

Tests should use a concept to pin that flagged lists reject in-place writes while `TDoublePointerList` still allows them. They should also check, after each change, that `sorted` being true means every item is really found by binary search or really descends.